Date and time format strings are typed out by hand across many screens, such as "mm/dd/yyyy" and the "Printed:" footer pattern. They can drift apart and are hard to change in one place. Every screen should use one shared set of named formats so that dates look the same everywhere.

In frmFilter, PreparePrint builds the page footer from the literal "dddd mmmm d, yyyy hh:nn ampm". ExportToSpreadsheet gives date columns the literal "mm/dd/yyyy". Other screens spell out the same patterns again, for example "Short Date", "mm/dd/yy" and "ddd mm/dd/yyyy". I am moving all of them onto named constants in lh::formats, next to the existing Currency and MoneyInText entries. For this file that means PrintedOn for the footer and Date for the spreadsheet column.

Using the lh::formats namespace matches how the money formats are already shared. That is better than keeping a file-local constant like the kWindowDate that frmParcels had. The constants must keep exactly the same text as the literals they replace, so output does not change. In particular, Date must still be "mm/dd/yyyy", because the spreadsheet number format receives it as-is. A test should pin the footer text for a fixed clock time and the spreadsheet format string for date columns.